The surface reader and writer for kx_SD3_nrb report results as bare integers: -1 for failure, 0 for success, and a plain 0 that ends a region's loop list. The base geometry classes now name their result codes, but this file still spells the same meanings as unexplained literals. A reader can't tell whether a given 0 or -1 means "ok", "failed", "no more loops" or a graph status. The meanings differ per interface, and literals make the different contracts look alike. I want every result in this file expressed with the project's shared names, with no change to any value callers see.

Today setUpFromGrid, setUpFromRecord, write and the file-level writeWithHeader return the literal -1 on every failure path. That covers null inputs, bad dimensions, allocation failure caught as bad_alloc, missing knots, too few control points, an empty trimmed region and a failed put. The loop readers in writtenLoops and in write stop when loopPoints returns 0. setUpFromRecord compares region->mapPoints against 0. write compares spanToKnotParameters against 0. Each literal is correct, but each belongs to a different contract: object results, region loop enumeration, contour graph status. Written the same way, they hide which contract a given comparison relies on.

The shared header now defines kGeoOk as 0 and kGeoFailed as -1, along with kGeoUnsupported and evaluation-specific codes. Its comment says to compare against the names, never for truth. The base class file has already moved trimPointKnotToSpan, splitTrimEdgesAtSpans and the default knot and span conversions onto those names. This file should follow. Object-level failures become kGeoFailed. The spanToKnotParameters checks compare against kGeoOk, since that interface is documented as kGeoOk or kGeoFailed. The mapPoints check compares against kGraphOk, because mapPoints reports in the graph's terms and not the object's. The end-of-loops test compares against kRegionNoLoop. I need to confirm that constant exists and is 0, which is what loopPoints returns today. If it doesn't exist yet, it belongs next to the region interface, not here.

I could have added local constants in this file. That would repeat the header and drift apart from it, so I use the shared names instead. I could also have turned each `!= 0` into a truth test, but the header explicitly rejects that. Swapping every -1 for kGeoFailed without thinking is the trap to avoid. The early `return 1` in setUpFromGrid, for dimensions or counts outside range, is a different, positive result, and I leave it as a literal. The `n < 0` checks on loopPoints also stay as they are: they test a sign, not one code. write still returns U * V on success, because that count is its real success value and no name replaces it.

The edge cases live in the loop readers. There, 0 means "no loop at this index" and a negative means failure. Keeping the order as it is, `n < 0` first and then kRegionNoLoop, means the two can't be confused. Inside write, each error path after the null and empty-region checks still calls put(out, text) before returning, so partial output is flushed exactly as before. The fail lambdas in setUpFromGrid and setUpFromRecord keep their cleanup order; only their return value gets a name. controlPoint is still checked with `!= 0`. I should decide whether it also takes kGeoOk, but only after checking its documented contract.

Beyond this file, I still need to look at the other callers of write, writeUntrimmed and the setUp routines. Any caller that tests `== -1` or uses the result for truth should move to the names too. I also need to check that the headers this file includes bring in kGraphOk and kRegionNoLoop.

Since no value changes, a test should pin down behaviour rather than names. A null record and a null FILE still give -1. A grid with dim 2 still gives -1. A trimmed surface whose region is empty still makes write fail. A round trip of a trimmed surface through write and setUpFromRecord keeps the same number of loops, which proves loop enumeration still stops at the same point. A successful write still returns U times V.